The GUI tests each carry their own copies of small helpers: event settling, finding a grid row by name, and counting pixels near a colour. The copies have drifted apart, so they behave differently from file to file. One shared set of helpers is wanted so that every test waits and searches the same way.

In this scenario editor test, settle() just turns the event loop five times with processEvents. It never flushes DeferredDelete, so widgets scheduled for deletion can outlive a step. Other test files settle in other orders, all with deferred-delete flushing. rowOf here scans the FlexGrid from row 1 and compares column 1, returning -1 when nothing matches. Another file compares column 0. I am putting settle and rowOf in a shared helper header under the testing namespace, with rowOf taking the column as an optional argument. In this anonymous namespace, using-declarations are enough, and every call site keeps compiling unchanged.

The risk is in timing. The shared settle may do fewer raw event turns than five. The background build already has its own buildFinished wait, but any other step that counted on those extra turns needs checking when this suite runs. The helper's rowOf must still skip the header row and keep column 1 as its default, or the lookups here change silently.